A few statements in `Directory::Below` run past the project's line-length limit, as do some declarations in the matching header. The formatter flags them, and they read badly next to the new tests. They should be rewrapped to the house style with no change in behaviour.

In `Directory::Below`, two statements are too long. The first is the one-line `if` that returns `Failed(path, SystemErrorText(error), error == ENOENT)` when `fstatat` fails for a reason other than a missing name, or when `create` is off. The second is the assignment to `same` that re-stats the entry through the link with `fstatat(..., 0)` and compares it with `opened` using `SameFile`. Both probably exceed the configured column limit, which the formatter would reject.

I want a pure layout change, not a rewrite. I could pull the `fstatat` call into its own variable or restructure the condition, but that risks changing the logic in code that guards against entries being replaced mid-open. So I only break the lines. The `return` moves under its `if`, and the assignment breaks after `=`. The operands and the short-circuit order stay as they are. The same treatment applies to the `OpenFile` and `Failed` declarations in the header. No new test is needed for this. The existing `Directory` and `FileLock` tests should simply keep passing, along with the format check.